Anything that walks over every table in the catalog and loads each one stops at the first table whose report file was never built, because loading treats a missing file as an error. A project often builds only some tables, for example only one side, so this should not end the whole run. Callers that expect a table to exist should still get the error. Callers that can live without it should be able to ask for a table only if it exists and be told when it does not. Other code also needs a table's tree item names as ordinary strings.

Today TableReloader::Load always goes ahead. If a side is already loaded and either matches or the table is a kEither table, it calls RequireTableFile on the table's stem plus ".xml" and then CheckReloaded. Otherwise it reloads through ReloadTables. Either way a missing file ends in a throw, and the caller cannot tell "never built" apart from "broken". A loop over the catalog therefore cannot skip tables that a build left out.

I will give Load a `required` flag that defaults to true, so every existing call keeps its present behaviour, and make it return bool. When `required` is false and HasFile(dir_.report, file) finds no file, Load returns false at once. This happens before the loaded_ check and before any reload, so loaded_ and side_ stay untouched and a later table on the same side can still reuse the earlier reload. Every path that actually loads returns true. I prefer this to having callers catch TableFileError or the RequireTableFile error. An exception would also cover damaged files, and those must still fail loudly. Only a missing file counts as "not built", and the declaration's comment will say so.

The same file repeats one pattern four times: declare a CStringArray and call TableTreeItems, and in three of them convert with ToStrings. It appears in CheckReloaded, NoItem, QueryItem and ForEachItemRows. Other code also needs the item names, so I will add a public TreeItems that returns a std::vector<std::string> and use it in all four places. In CheckReloaded the result is only tested for emptiness. A TableFileError thrown from inside it must still trigger RequireIntactTableFile and then be rethrown, so the try block wraps the TreeItems call as it wrapped TableTreeItems before.

The side enum is now called TableSide in the header and in the build and naming code, so every Side::kBill and Side::kEither here changes to match. The path joins in OpensAsTree and RequireIntactTableFile will use dir.report / file directly instead of going through ReportFile. I still need to check whether ReportFile has other callers or can be dropped. While I am in ShowTable I will also collapse the two format switches. The stream layout maps csv to the CSV renderer, text to the text renderer, and json or cells to the JSON renderer. The other layout returns the rows JSON for cells, reads the named rows once and hands them to the CSV or named-JSON renderer, and lets text fall through to the folded tree. This yields the same results for the four formats and has one call to ReadNamedRows instead of two.

One edge case is worth watching. With `required` false and the file present, the behaviour is the same as before, including a throw for a damaged file. For a kEither table the file is still checked under its own stem in dir_.report, which matches what RequireTableFile looked at. The new ifs in ShowTable send any format other than csv and text to JSON, which is fine as long as Format has only these four values. I should confirm that.

Tests should cover several points. Load(table, false) on a project without that table's file returns false, does not throw, and leaves a later Load on the same side reusing the earlier reload. Load(table, false) with the file present returns true. The default Load still throws for a missing file, and a damaged file throws even when the table is not required. TreeItems lists the same names in the same order as the viewer. ShowTable output is byte-for-byte unchanged for each format in both layouts.